When a staff line is translated into tablature, the string chooser only looks for the fret nearest at or above the hand position, so it ignores where the hand has just been playing. Scales then climb one string instead of staying in position. A scale in C after A3 comes out as A5 A7 A8 where a player would use D0 D2 D3, and a hand low on the neck skips open strings it could use. Notes should fall within what one hand reaches from its recent playing, with open strings available at low positions. A whole rest that arrives on its own fourth-line row should also land on the tablature's middle string.

Today FindTabString gets the hand from HandPosition. That function reads the fret from the position code: the code divided by kPositionUnit minus one, or the code itself when it is a direct fret. Failing both, it uses the tab's average-fret statistic, lowered by kStatLowering above kStatThreshold. Both the "already sounding" lookup and the pick among playable strings then call NearestToHand. The header comment describes that rule as the fret nearest at or above the hand, higher string on a tie, with the hand moving down a fret at a time when the note lies below it everywhere. The rule never asks how far a fret lies above the hand, so a note an octave up the neck counts just as readily as one in position. It also knows nothing of the frets actually played in the preceding columns, which is why an ascending scale slides up a single string.

I want a hand that has a reach. From a given position the reach covers that fret and the four above it, and position 0 or 1 also takes the open strings. When the position comes from statistics, the reach also widens to include the recent fret range that the new GetRecentFretRange on KTabLine supplies. That call walks back at most kRecentColumns columns that hold frets and skips open strings. It stops once the span would exceed kHandReach, and it returns false when no fretted note turns up. I widen the first fret down to the recent high minus the reach, but not below 0, and the last fret up to the recent low plus the reach. Then I cap the reach at the instrument's fret count. I keep this in a small Hand class, with a HandReach first..last struct, so the position and the recent range are read once per call.

Choosing the row becomes NearestInReach. For each position from the hand's downward, it takes the row whose fret lies inside the reach and is lowest, keeping the first row on a tie. If no position down to 0 finds one, the note is above the reach everywhere, so it goes to its lowest fret and the hand shifts up. I could have just tweaked NearestToHand with an upper bound. But the recent-range widening and the open-string rule depend on the position being tried, so a reach per position is cleaner. I keep NearestToHand, fed with hand.Position(), for the delete code and the symbols of a note: that lookup finds the string that already sounds the pitch, and the old behaviour there is fine. An explicit wanted string still takes precedence. Refusal still happens past KChord::kLastFret.

Rests change too. The per-string-count middle row table moves into KTabLine::RestRowOfStrings, shared with GetRestRow. kFirstRest and kLastRest now live on KStaffLine, and KStaffLine::RestRow gives the engraving row: 16 for the whole rest, 18 for the others. A rest counts as middle if it sits on rows 17..19 or on its own engraved row. That catches the whole rest hanging from row 16, which the old range check sent to StringRowOfStaffRow. The local constants go away.

The other edits belong to the same change. EnterSymbol puts rests from tab at RestRow, and keyboard entry places typed rests on the engraved row or the middle string. Both rely on these shared helpers, so the definitions must agree.

Tests should pin down the following. After A3, a C scale goes to D0 D2 D3. With position 0 or 1 the open strings are chosen. A note above every reach takes its lowest fret. An out-of-range note on a fret list is still refused. A whole rest on row 16 maps to the middle string for six strings, row 4, while rests on other non-middle rows keep their staff-derived row. I should also check that the reach is capped at fretCount when a recent low is near the top of the neck.